When the tree shown was loaded from a saved scan file, the entry context menu still offers Refresh and still lets a folder be re-read from disk. That would mix live disk data into a snapshot. A saved scan should not offer Refresh at all.

Today TEntryMenu::MenuFor builds its items from the action list. It drops only the removal items (Trash, Delete) when ReadOnly() is true. Enabled() allows Refresh whenever exactly one entry is selected and Handlers.RefreshFolder is set. Nothing checks where the tree came from. A loaded scan has no disk behind it that matches its entries, so re-reading one folder would splice current disk contents into an old snapshot.

The view now answers ShowsSavedScan(), and ReadOnly() already includes it, so Trash and Delete disappear for a saved scan on their own. Refresh is not a removal, so I skip it in MenuFor, along with its separator, because the separator is only added when the item is. I also make Enabled() refuse it, in case anything else asks. A test should check that a loaded scan's context menu has no Refresh entry and that Enabled(Refresh) is false for one selected folder.